The command-line tests compare a run's outcome by packing status, stdout and stderr into tuples by hand. That takes a local variable for every run and gives noisy failures. I want whole outcomes compared directly, with a readable message showing each field when a check fails.

In the test helper header, Outcome holds status plus the out and err strings, and nothing can compare or print it. So many checks in the CLI tests store the result of Run or RunProgram in a named local. They then build std::tuple(x.status, x.out, x.err) and compare that against a second tuple. I'll give Outcome a defaulted operator==, which is enough for EXPECT_EQ to compare it against a braced Outcome{status, out, err} literal. Without a printer, googletest falls back to a byte dump of the struct, which is useless next to the Japanese messages.

So I'll also declare a PrintTo overload for Outcome in the header and define it alongside the other helpers. It writes "status N", then "out:" and "err:", each on its own line. That declaration needs ostream included. Then the CLI tests can drop their temporaries and tuples. One thing to watch: the braced Outcome{...} literal needs parentheses inside EXPECT_EQ because of the commas it contains.